When a `clean` run is killed partway through, it can leave files in the temporary folder that no later run removes. A kill while a private session file is being saved leaves a scratch file with a random name. A kill right after a session file is made but before it is recorded leaves an unrecorded session file. These leftovers pile up. Any run, killed or not, should leave behind only what the next run can recognise and sweep, so repeated interrupted runs never wedge or litter the temporary folder. Cleaning a song that sits in a read-only folder should also still work and write nothing beside it.

Today `CSessionFile::Write` always saves through a scratch file created with `mkstemp` in the session's own folder, under a "ZarvoQueXXXXXX" template. The rename that follows keeps the session file whole at every instant. But if the process dies between `mkstemp` and the rename, the scratch file stays behind under a name nobody can predict. For a private session living in the temporary folder, the sweep in `SweepableFiles` only knows "dcses<N>.ses" and its peak companion, so that scratch is never claimed. `CTempFiles::CreatePrivateStem` has a similar gap. It creates the ".ses" with `O_EXCL` first and only then appends the record, so a kill between those two steps leaves a session file that no record owns.

For the scratch, I would rather give a private session a scratch name derived from the session path than teach the sweep to recognise the random template. A fixed name, the session path plus ".new", can be added to the files the sweep claims for a "dcses" session. That means no pattern matching on names that other writers might also use. `CTempFiles::ScratchOf` holds that rule in one place, and `CEditQueue::SaveSession` passes it only when `m_private` is set. Shared sessions keep the `mkstemp` path, since their folder is not swept and several writers may share it. `CSessionFile::Write` takes the scratch path as an optional last argument, with empty meaning a fresh name, so other callers keep their current behaviour. With a known name, the open cannot be exclusive. I would use `O_CREAT | O_TRUNC`, so a leftover from a killed run is simply overwritten by the next save of the same session.

For `CreatePrivateStem`, I reverse the order: append the record first, then create the file. A kill in between then leaves a record for a file that may not exist, which the sweep can tolerate, instead of a file with no record. I skip names whose ".ses" already exists before recording, so records are not spent on occupied slots. If another run takes the name between my record and my `open`, the `EEXIST` branch moves on. My stale record is harmless, because the other run's own record keeps the file while that run lives.

The read-only case matters because `clean` should never need to write next to the input song, for example a song read straight off a disc. Root ignores the missing write bit, so in that case the test makes a read-only bind mount inside `unshare -m`. It exits 99 when that is impossible and the test skips. Non-root just drops `owner_write`, and the test restores the bit afterwards either way.

The main test should kill `clean` with SIGKILL at many points, 20 times at delays under 400 ms, seeded with `srand(12345)` so the run is repeatable. After each kill, a normal `clean` must still exit 0 and the song's folder must hold only "in.wav". After the last run, the temporary folder under the test home must be empty, because each run swept what the killed run before it left. The input is three seconds of non-trivial samples so the kills land at varied stages.

I still need to check that the sweep's ownership test accepts a record whose file is missing, and that nothing else reads the random scratch template for private sessions.